The temp-file search, duplicate finder and largest-files listing each reopen scanned folders by path. If a folder is replaced after the scan, by a symlink to another folder or by a different real folder with the same name, its contents get listed and could then be moved. Only the folders the scan actually saw should be listed. The temp-search benchmark must keep working with this.

The real fix belongs in the shared folder listing. `TempSearchFolders` stops returning plain path strings and returns a folder set from the scanned tree that the search code checks against before opening anything. The duplicate and temp searches now open each folder through an opener that can skip it, instead of `source.OpenRoot` or a bare `open` on the path. This benchmark file consumes `TempSearchFolders`, so it has to follow that type. In `main` the result becomes a `nubrix::TTreeFolders`. `SearchListingPerMask` takes that set, walks `folders.Folders` and reads each entry's `Path`.

I keep the per-mask baseline opening folders by path, once per mask, with `O_DIRECTORY`. It is only a cost comparison: it lists each folder once for every mask, as a per-mask folder search would. Routing it through the opener would change what it measures. Probably the measured search now also pays for the identity check, which is a fair part of its cost. The behaviour itself is pinned down elsewhere: a symlink or a same-named real folder swapped in after the scan must yield no temp rows, no duplicate groups and no counted files. Here, I only need the path list to remain in tree order.